When font embedding is requested and the font's licence allows it, a TrueType font that lacks the tables a font program needs is quietly written as a simple, unembedded font. The user gets a PDF that is not what was asked for and no warning. Such a font should instead stop the write with a clear error that names the missing table. A font whose licence forbids embedding should still be written as a simple font. Separately, text the font cannot draw currently copies out of the PDF as whatever character first landed on glyph 0. It should read back as U+FFFD.

Today, when `_AddObjects` is asked to embed the tiny test font, which has no glyph outlines, it decides the font cannot be embedded, clears `ShouldEmbed` and carries on. The font then goes out as a simple font. The existing test even asserts this: after `_AddObjects` with `EmbedFonts` set it checks `!font->ShouldEmbed`. That hides the problem. The caller asked for embedding, the licence permits it, and the file produced silently lacks the font program. I want that case refused instead: `_AddObjects` throws `PDFDocumentException`, and through `PDFDocumentWriter::WriteToString` the listener receives error 5 with the text "The required font table "X" was not found for font "Tiny".".

I could keep the fallback and only warn, but a warning is easy to miss, and a document that looks right on the author's machine and wrong elsewhere is the worse outcome. The one legitimate reason to write a simple font is a licence that forbids embedding. That path stays as it is, so the check for missing tables must only apply once embedding is both requested and allowed. A font with no glyf table and an fsType of 2 must still write successfully with `/Subtype /TrueType`. A complete font must still come out as `/Subtype /Type0`.

The tables that matter are loca, glyf and maxp. The message names the first one found missing, so the order of the checks is visible to users and the test should fix it. With all three dropped, the expected name is loca. With only glyf, only loca or only maxp dropped, that table is named. For the loca case I give an OS/2 table with fsType 0, so an explicit permissive licence is also covered, not just the font with no OS/2 table. The test builds each font from the embeddable table set through a fake locator, names each file after its data tag, and drives the whole writer with a `RecordingListener`. That way both the error number and the exact message are pinned.

The second problem is in the ToUnicode CMap. Every character the font lacks maps to glyph 0. `BuildContent` currently gives glyph 0 whatever Unicode value was paired with it first, so a missing "Z" can copy out as an "A", or glyph 0 becomes `<0000>` in the identity run. Glyph 0 is the notdef glyph, and the honest reading of it is U+FFFD. So glyph 0 always gets `<FFFD>`, whatever candidates point at it. The identity run starts with `<FFFD>`. "All on glyph 0" becomes a single `<0000><FFFD>` entry. A mix such as glyph 0 from "!" and "×" plus glyph 1 from `"` collapses to the range `[<FFFD><0022>]`.

Some existing CMap rows happen to start at glyph 0: the 100 singles and the 150 mixed entries. With the new rule their first entry would change for reasons unrelated to what they test. I shift them to start at glyph 2 so they keep testing how entries are grouped into blocks of 100, not the notdef rule.

Finally, I want a test of what a real reader sees, not just the CMap text. I write a page with embedding on and check that `/ToUnicode ` is present. Then I run pdftotext on it. The tiny font with "ABCZ" should read back as "AB" followed by two U+FFFD. DejaVu Sans with a CJK character should read back with only that character replaced. The test skips when pdftotext or the font is not installed.